When a file is to be written into a folder and that "folder" is really an ordinary file, the reason given to the user today probably reads as if the folder were simply missing. That suggests an unmounted drive when the real cause is a file in the way. The write reason should say plainly that the named folder is a file, not a folder. The read reason stays "il file non esiste".

The reason table in this test covers a missing file and a missing folder. It has no case where a path component exists but is a regular file. I am adding a row "folder a file" with the place "file/assente". The test body creates an empty file called "file" inside the temporary directory next to "cartella". Reading should still give "il file non esiste". Writing should give "la cartella \"…/file\" è un file, non una cartella", naming the full path of the offending file. That path depends on the temporary directory, so the expected write text carries a "%1" placeholder that the test replaces with dir.path() before comparing. The failure checks further down, those using FileError, still need a look to confirm they fit the new row.

The test that calls documentsFolder() with no home checks whether "/Documents" gets created. It remembers whether the path existed, cleans up with QDir().rmdir, which only removes an empty folder, and then compares. The shared test helpers now have RemovedIfMade, which removes what a test made there, even recursively, when it goes out of scope, passed or failed. The document-saving test already uses it for the same guess at the root. Using it here too keeps both tests consistent. The test then only has to pin down that documentsFolder() returns "/Documents" and that rootDocuments.made() is false.